When the font manager can't read its font file, it shows the file I/O error dialog itself and sets the global failure flag. It also reads the font path straight out of the global Config, skips loading entirely if a failure was already flagged, and can only draw onto a concrete TImage. That ties font loading to the app's reporting and to global state, so tools and tests can't load a font quietly and check what went wrong. The wanted outcome: the caller supplies the font file, read failures are recorded on the font object for the caller to report, and text can be drawn onto any draw target.

Right now TFFont's constructor calls LoadFont, and LoadFont takes the path from Config->GetFontFile() when Config exists, falling back to ContentDir + FontFileName. It returns early if GlobalFailure is already set. When platform::ReadFileBytes or LoadFromBytes throws, it calls ShowFileIOError(path). So a font load depends on app/Reports, on the Config global and on GlobalFailure. The other readers are moving away from this same pattern: Task, FRule and Config now push TReadError entries into their own Errors lists, and FileCover into a list its callers pass in, instead of showing reports.

I'll follow the same shape. The constructor takes the font file as an explicit string that defaults to empty, and an empty string still means the content directory's file. LoadFont takes that string, drops the GlobalFailure check, and on an exception pushes a FileUnreadable error carrying the path, line 0 and e.what(). The header gains a public Errors member. I'm not keeping a Config fallback inside the font class, because that would leave the global dependency in place. Start-up probably has to pass Config's GetFontFile itself and then report Errors, and that call site still needs a look. LoadFromBytes already keeps the glyphs read before a fault, so a part-read file leaves those glyphs plus one error. The WriteText and WriteColorText overloads switch from TImage to platform::IDrawTarget, which means including DrawTarget.h instead of Image.h. Callers passing a TImage should still compile if TImage implements that interface, but I need to check that.

Tests should pin down three things. A missing font file leaves exactly one FileUnreadable entry with that path, and no dialog is raised. A good file leaves Errors empty. A file that fails partway keeps the earlier glyphs and records the error.